The hardening table only exercises the core selection and matting calls. The extras API (selection alpha, traced paths and snapshots) has no misuse coverage. Calls made before init or after release, null or undersized buffers, rectangles that run past the image or overflow, NaN, negative or infinite feather and tolerance values, made-up, zero or already-released handles, a path handle passed where a snapshot is expected, and a restore after the grid is gone or resized should all be rejected with their documented failure values. They must not crash or quietly change library state. These cases should be pinned by the existing table.

The cases table pairs each misuse with a starting State (NotLoaded, NoGrid, Seeded), a call returning an int, an expected return and an Effect. That lets the harness check both the result and, via the fingerprint, whether the library state moved. It covers the core VELDRA calls and the matting setters, such as the NaN, -1 and infinite radius rows. None of the extras functions appear, so the alpha, path and snapshot entry points have no pinned behaviour under bad input. I want to extend this table rather than start a separate test. It already handles state setup and the unchanged-state check, so the extras rows get the same guarantees. I will include the extras header and pull in the VELDRA_EXTRAS namespace next to VELDRA.

For GetSelectionAlpha I want 0 for every bad call. That covers the NotLoaded and NoGrid states, a null destination, a stride smaller than the width, a rectangle starting four pixels before kImageWidth but eight wide, and NaN, negative or infinite feather. I also want INT_MAX as both x and width with an INT_MAX stride. That catches an x + width sum or a stride product that overflows before the bounds check rather than after. These use the existing out buffer, which I should check is at least 8×8. INT_MAX and INT_MIN need climits. That may already be included, but it still needs a look.

TraceSelectionPath should hand back the 0 handle before init, for zero height, for a rectangle wholly off-image (including y = INT_MIN) and for a NaN tolerance. I convert the handle to int through a != 0 comparison, so the row compares cleanly against 0. The path queries should reject handle 0 and an invented handle like 12345 with -1. An out-of-range ring index at either end, PathRingCount(p) and -1, should also give -1 each, so that row sums to -2. WritePathSvg on a released handle gives -1. Passing a valid path handle to RestoreSnapshot must be refused, which checks that handles of one kind are not accepted as the other. ReleasePath and ReleaseSnapshot on made-up handles must simply do nothing, even before init.

Several rows need a live handle with cleanup afterwards. Rather than repeat trace/use/release inside each lambda, I add two small helpers. WithPath traces the whole image at zero tolerance, calls a callback and releases the path. RestoreAfter takes a snapshot, runs a change, attempts the restore and releases the snapshot. Plain function pointers are enough since the lambdas capture nothing, and they keep the table rows single-line like the rest.

For snapshots, TakeSnapshot before init and after release should yield 0, and RestoreSnapshot(0) should return false. A released snapshot should fail to restore and report zero from SnapshotBytes, so the sum is 0. The two subtler rows restore after the grid has been torn down by InitializeWithVeldraBrush with null data, and after InitializeImage with kImageHeight + 1. Both must return false rather than write a snapshot into a grid of the wrong shape. These are marked Effect::MayChange, because the change itself legitimately alters state; only the return value is pinned.

Library-side fixes may be needed if any of these rows fail. I would then adjust the extras implementation rather than loosen an expectation. The expected values here express the intended contract.